A video file that is cut short plays without any error: its pictures simply stop partway, then it loops. Neither the video source nor the preview window tells the user that the file is truncated. The source should report once where the pictures end, against the length the file declares. The preview footer should show this beside its other status until another source is chosen.

The CLI track test `videoCutShortIsSaidToBe` builds its own clip today. It generates 40 frames of coloured noise from a linear congruential seed, encodes them with libx264 and `+faststart`, then reads the whole file with QFile and writes the first half of the bytes to cut.mp4. The new video-source and preview-window tests need the same kind of cut-short clip, at 96×64. Copying those loops a second and third time would be poor, so I'm moving them into the shared testclips header as `noise(count, size)` and `firstHalf(from, to)`. The noise matters: each frame takes its share of the encoded file, so half the bytes hold about half the pictures. With faststart the index sits at the front and still declares the whole length.

There is also a correctness gain. The inline version never checked that the write succeeded. `firstHalf` returns an error string when it cannot open a file, or when it writes fewer bytes than half or fails to flush, and the test checks that string with QVERIFY2. The behaviour otherwise stays the same: the same 40 frames at 160×120 by default, the same seed, a rate of 10 and the same cut at `bytes.size() / 2`. What follows in this test is unchanged. The new tests cover what the CLI test doesn't: the source emits `endedEarly` exactly once, with an end between 0.5 and 3.0 s of the declared 4.0 s, and the whole file emits nothing.